Several table-driven tests in the control dialog suite run their assertions inside a loop over cases. When one case fails, the failure message gives the line and the bad values but not which case produced them. Working out the culprit then means reading the table by hand. Each failure should name its case, so a broken row can be found at a glance.

Four tests in this file loop over a case table, and each one calls resetProgram and runWith per entry. They are RandomReadsProbabilityAndSizeThenFills, FieldsAreReadUpToTheir49thCharacter, RefusedSizesChangeNothing (which also loops over IDC_START and IDC_RANDOM) and FasterAndSlowerChangeTheIntervalInSinglePrecision. Their EXPECT lines report values but carry no record of which row or command was running. I could append a streamed message to each expectation, but that means touching every assertion and keeping the messages in step. A SCOPED_TRACE at the top of each loop body labels every failure inside that iteration, including failures in helpers, with one line per loop. The same treatment is going into the other table-driven suites, so this file should match them.

The label only needs to be enough to tell rows apart. For the random case that is the probability with width x height. For the 49-character test, the two texts differ only by length, so the character count is the distinguishing fact and printing 47 or 48 zeros would be noise. For the refused sizes, the label is width x height plus the numeric command id; the trace sits inside the inner loop so the command is part of it. For faster/slower, the label is the number of presses and the first press. That assumes every presses list is non-empty, which the table appears to satisfy, but c.presses[0] would be undefined on an empty entry, so that is worth a check. The string building needs std::string on the left of the char-pointer concatenations. No behaviour changes, so the existing assertions stay as they are.